At a network table, the menu panel that opens from the menu button offers only the fixed entries. The host has no way to sign off a guest who has joined seats 2 or 3, and no player can leave or close the table from that menu. The panel should show "Name abmelden" for each human guest (host only, after a confirmation question) and an entry for leaving the table, or closing it if you are the host. These entries should sit above "Info" and "Beenden" and appear only when they apply, with their texts following the table's current state.

Today the constructor of Menuepanel walks a fixed table of eleven definitions. For each one it creates a BrixButton with a name, icon and bold 14-pixel font, and gives it its geometry on the spot: a running y starting at 8, 38 pixels high, 4 pixels apart, with an extra 14 pixels inserted before the Info entry. It connects the click to hiding the panel and triggering the Hauptfenster action if that action is enabled. The layout is computed once and never again, so the panel cannot hold entries whose visibility changes at run time.

The new commands will be three QActions on Hauptfenster: mnuAbmelden2, mnuAbmelden3 and mnuTischVerlassen. They start hidden. The table code updates their text and visibility on a 300 ms timer: "Anna abmelden" for the host when a human sits on a seat, and "&Tisch schließen" or "Vom &Tisch abmelden" depending on Rolle. I want the panel buttons to mirror those actions instead of reproducing the table logic, so the panel stays unaware of the network. So I keep three extra buttons in a netz_ array. On each open I copy the action's text and visibility onto its button and lay out only the visible ones.

That means the layout has to move out of the constructor into an Anordnen step. Oeffnen calls it after Zustaende and before moving the panel, because the move uses height() and the height now varies. I also pull button creation into a Knopf helper so the eleven fixed entries and the three network entries share font, icon size, object name and the hide-then-trigger click handler. Order matters. The first nine fixed entries come first, then the visible network entries, then the 14-pixel gap, then Info and Beenden. The old code keyed the gap on Symbol::Info; now I place the last two entries explicitly. This assumes Info and Beenden stay at indices AnzahlEintraege-1 and AnzahlEintraege, which holds for the current defs table. The network buttons get the Beenden symbol and object names cmdMenueNetz1..3, and their initial text comes from the actions.

Edge cases. A hidden action must also hide its button, not just skip positioning it, or it would linger at a stale spot. The click handler still checks isEnabled, and the handler on the table side re-checks Rolle and MenschAufPlatz, so a stale button cannot sign off an empty seat. Outside a network table all three actions stay invisible. The panel then has the same entries and spacing as before, since the layout arithmetic is unchanged.

Alongside this, the header needs AnzahlNetzeintraege and a Netzeintrag accessor for tests. Hauptfenster needs the three actions, and the dialog code needs a function that wires the actions and runs the timer. A test should host a table, wait until the timer makes the leave action visible, and check that network entry 3 reads "&Tisch schließen" while entry 1 is hidden. Then it should accept a guest named Anna, reopen the panel, and expect entry 1 to read "Anna abmelden" and be visible while entry 2 stays hidden. Answering No to the question must keep her; answering Yes must disconnect her and make the entry disappear. The leave entry should invoke the supplied callback.